The main window's keyboard shortcuts fight with ordinary editing. Exit (終了) is bound to Ctrl+X, and the duplicate-file colour dialog (重複ファイル表示色) is bound to Ctrl+C. As a result, pressing the desktop's cut or copy keys, even inside a comment text box, can quit the program or open a dialog instead of cutting or copying text.

Exit should use Ctrl+Q. Ctrl+C and Ctrl+X should behave as they do elsewhere on the desktop:
- In a text box they act on that box.
- Ctrl+C in the media and search lists copies the selected entries, just as the toolbar copy button does.

In BuildMenus the file menu creates N28 (終了) with QKeySequence("Ctrl+X"), and the duplicate menu creates C1 (重複ファイル表示色) with "Ctrl+C". These are menu actions with the default window-wide shortcut context, so they probably take the key before a focused text box such as txtComment can use it. That means a user who selects a comment and presses Ctrl+X ends the program, and Ctrl+C opens the colour dialog. Ctrl+Q is the usual quit key, so I move N28 there.

C1 gets no shortcut at all rather than another letter. I don't want to spend a key on a rarely used dialog, and Ctrl+C has to stay free for copy. I considered giving C1 a narrower shortcut context, but that would still claim Ctrl+C in the list, where copy is the behaviour users expect. List copy belongs to a small helper that binds QKeySequence::Copy with Qt::WidgetShortcut on the list views only. MediaPage would use it for ListView1 and ListView1Icons, and SearchPage for ListView2 and ListView2Icons through C2Click. Because the binding is widget-scoped, text boxes keep their own Ctrl+C, and Ctrl+X outside a text box does nothing, which is fine. I should still check that no other action in the project is bound to Ctrl+Q. While I'm in the file I'll also sort the include block alphabetically, which doesn't change behaviour.

A test should focus specific widgets and send real key clicks. It should cover four cases:
- Ctrl+C in the comment box leaves the clipboard untouched and doesn't trigger N28.
- Ctrl+X in the list does nothing.
- Ctrl+C in the list puts the selected file name on the clipboard.
- Ctrl+Q, even from inside the text box, fires N28 exactly once.

A QSignalSpy on N28's triggered signal records each time the quit action fires, but it does not stop that action's own connections from running, so it does not keep the quit check from closing the test window.